Today a melt or freeze runs on the window's own thread. The window freezes and repaints only when the logic forces a log repaint, clicks made meanwhile are thrown away, and the operation cannot be stopped or cancelled. The window should stay responsive while an operation runs. It should show progress, offer Cancel, and refuse to close silently in the middle of one. Users also want a few things added: a dry-run option, a position box that takes map coordinates, a note under the mode choice, "Change files..." and "History..." menu items, a choice of world save or shared folder, and full text of clipped log lines on hover.

Right now an operation runs where it is called. The logic calls AddLogLine for each line and RepaintLog to force the log viewport to repaint, and DiscardQueuedInput calls QCoreApplication::processEvents so that clicks queued during the work arrive afterwards and do nothing. The event loop is blocked for the whole operation. Nothing can respond to a Cancel button, and closing the window goes straight through QWidget::close without asking the logic.

I want the view to offer RunInBackground(work, tick, done). The work runs on a std::thread. A QTimer on the GUI thread calls tick at a 200 ms interval so the logic can pull log lines and progress. When the work ends, the thread uses QMetaObject::invokeMethod with a queued connection to reach WorkDone on the GUI thread, which stops the timer, joins the thread and calls done. I considered letting the worker call view methods directly, but Qt widgets must only be touched from their own thread, so the queued hop is needed. Polling on a timer is simpler than posting every log line. Because lines arrive in batches, AddLogLine becomes AddLogLines and uses addItems with setUniformItemSizes, so a long log lays out quickly. RepaintLog and DiscardQueuedInput go away. The Win32 window gets the same shape through a WM_APP message and a timer.

Closing needs care. closeEvent asks form_.CloseQuery(), so the logic can refuse or ask while an operation runs. CloseWindow lets the logic close the window once the work finishes. The destructor covers a window torn down from outside, by a test or at session end: if worker_ is still joinable, it calls interrupt::Request("closing the window") and joins the thread. Skipping this would leave a joinable std::thread, and destroying that calls terminate. I expect the work to check the interrupt flag, but I should confirm in Interrupt.h that the core honours it promptly.

The other view needs are small. SetChecked now works on any QAbstractButton, so it can drive the new DryRunCheckBox, and IsChecked reads it back. For a radio button it turns autoExclusive off for a moment, because otherwise the only checked button in an exclusive group cannot be unchecked programmatically. Text and SetText accept a QLabel, for the ModeNoteLabel. Menu actions are stored in menuItems_ so SetMenuEnabled can grey them while work runs. AskFolderName wraps getExistingDirectory, and ChooseFromMenu pops up a menu below an anchor control and returns the chosen index. The world-save browse button uses it to offer a file or a shared folder. The block edits are built by one helper that also connects returnPressed to form_.Entered, so that PositionEdit can list its block when Enter is pressed.

For the tooltips, both list viewports get this window as their event filter. On QEvent::ToolTip the filter shows an item's text only when horizontalAdvance is wider than the viewport, and hides the tooltip otherwise.

Edge cases: RunInBackground must not be called while a worker is already running, since assigning to a joinable std::thread terminates. The logic has to keep controls disabled for the duration. WorkDone swaps done_ out before calling it, so done can start a new run. The timer is created lazily the first time and reused afterwards.

Tests should use the fake view with a Hold mode so a test can step Work, Tick and Done by hand. They should check that controls and menu items are disabled while an operation runs and enabled again after Done. Cancel should stop the work with the reason "the Cancel button" and leave files untouched. CloseQuery should refuse, or interrupt, during work. A dry run should change nothing.